Today the reduction bins each pixel only one way, and a cake always reuses the profile's radial bins. Users want to choose how pixels are split across bins with `--split none|bbox|full` (bbox by default, as pyFAI and Dioptas do). They also want to give a cake its own, usually coarser, radial bin count with `--cake-bins M`. Mistakes in either option must be reported against the right option.

This file defines the Setting enum, which tags each Error with the option it belongs to, and the Error class that carries a Kind and a Setting. The option-to-hint table elsewhere maps each Setting to its command-line form, for example Setting::cake to "--cake N". The two new options each need their own tag. Without one, a bad `--split` name or an out-of-range `--cake-bins` count would point the user at no option or at the wrong one. So I add cake_bins and split to the enum, placed after cake next to their related settings.

The Error constructor's signature stays the same. I only rewrap its long parameter line. Elsewhere, check_request, split_called and the hint table need matching entries. Note that a `--cake-bins` given without `--cake` is still tagged Setting::cake, because the missing piece is the cake itself. Tests should pin down the tag and hint for an unknown split name, for a cake_bins value below 1 or above kMostBins, and for cake_bins given without a cake.